The command-line splitter and the downloader address code each keep their own copy of the rule for which bytes count as blanks (any byte up to the space). If the two drift apart, addresses would be judged against a different word boundary than the splitter actually uses. There should be one shared definition.

Right now splitCommandLine relies on a private isBlank in an anonymous namespace, which treats any byte whose unsigned value is at most ' ' as a blank. It uses it both to skip leading blanks and to end an unquoted word. Separately, splitsCommandLine in the downloader address code repeats the same byte comparison and adds the double quote. The two definitions only agree by coincidence. A change to one, such as whether high bytes count, would silently break the other's assumption about where words end.

I'll move the predicate into the command_line header as an inline isCommandLineBlank. It will sit next to splitCommandLine's declaration and carry a comment. Then I'll drop the local helper and call the shared one in both loops. I'm choosing a header inline over exposing the anonymous helper because the address code needs it too. It is trivial enough to inline. The downloader file then includes command_line.h and defines splitsCommandLine as isCommandLineBlank(c) || c == '"'. The cast to unsigned char stays, so bytes at or above 0x80 are still not blanks. Behaviour should be unchanged. Tests should pin that tabs, control bytes and the space split words, that high bytes do not split words, and that the quote still counts for the address check.